The picture program's path is sometimes wrong when the code is linked directly into a program started by a relative path and the process has since changed its working folder. The path should be found correctly wherever the program was started from.

Today picture_program_path asks dladdr which file holds this code and takes the parent folder of dli_fname. It then looks for the program beside that folder, or under CURVIST_LIBDIR_FROM_BINDIR relative to it. When the code sits in a shared library, dli_fname is normally an absolute path. When the code is linked into the main executable, though, dli_fname is probably just the name the program was started with, such as a relative path. Once the process changes its working directory, that relative folder points to the wrong place, and both the existence check and the fallback path resolve against it.

When dli_fname is not absolute, I will read /proc/self/exe to get the real executable path. If that read fails, the error_code leaves the path empty. The existence check then looks for the program in the working folder, and failing that we fall back to the relative libdir path, which is no worse than today. I am reusing one error_code for both calls. A test should start the program by a relative path, change the working directory, and check that the returned path is absolute and correct.